The lab's document calls (saving to lines, opening, loading libraries, undo and redo, writing a file of lines) report success or failure, but callers throughout the code and tests throw that answer away. A test that saves a bench and then compares lines would carry on silently if the save failed, and production code gives no sign whether a dropped result is deliberate. I want every call site to either check the result or say plainly why it can be ignored, so the build flags any new call that forgets.

Today `save_file("", 0)` is called bare all over the document tests: the sample bench at zoom 1.5, the open-then-save round trips at every zoom, the unknown-substance placeholder, the faulty-document and too-long-text cases, the renamed twins, the missing-file case. Each then reads `document_lines` and compares. The result of the save is never looked at, so if writing ever failed, the comparison would run against stale or empty lines and the failure message would point at the wrong thing. The same pattern appears in the form and dialog fixtures' `document()` helpers, the run-loop test, the library tests calling `load_libraries()` and `platform::save_lines`, and the benchmark.

The cause is simply that nothing forces anyone to look at these booleans. The fix I want is for the compiler to complain about a discarded result on these calls — probably by marking the declarations so that ignoring them warns — and then to go through every caller. Once that is in place, a new bare call fails the build under warnings-as-errors instead of slipping through review.

Each call site then gets one of two treatments. In tests the answer is to check: `EXPECT_TRUE` around `save_file`, `load_libraries` and `save_lines` where the test can still usefully continue, and `ASSERT_TRUE` for the `allfcs.txt` write whose content the next assertion depends on. I lean to `EXPECT_TRUE` for the saves because the following comparison of `document_lines` will report too; there is no need to abort. Fixture files that now use `EXPECT_TRUE` need the gtest header included directly rather than relying on it arriving through another header. In production code — `RunLoop::run`, `Lab::save_to_list`, the editor's `browse_open`, `undo`, `redo`, `reload_from_memory` — checking would add nothing, because a save with an empty path only writes into `document_lines` in memory, and a refused open or undo snapshot has already told the user why and left the lab unchanged. There an explicit `(void)` cast with a short comment recording that reasoning is right; it documents intent rather than hiding a bug. The benchmark and the one test that saves the second editor purely to encode its lines get the same cast.

The alternative the code suggests — wrapping saves in a helper that asserts internally — would hide the distinction between the in-memory and on-disk paths and still leave other callers unguarded, so I prefer per-site handling.

An edge case worth care is the in-memory path itself: I am claiming `save_file("", 0)` cannot fail, which I should confirm in its body before writing that comment in several places. Also `open_file("", 0)` in the editor can fail if the lines are refused; the comment must say the reader has already reported it, which I believe is true of its message path but should check.

While in the document tests, the loop over `{std::string("twins.cvn"), ...}` copies each string by value; binding by const reference avoids the copy and the warning it likely draws. The tests themselves don't change in meaning: they should still pin down that every round trip reproduces identical lines, and now additionally that each save reports success, so a failed write surfaces at the save rather than at the comparison.